Encoding a map, whether as an API request body or as a stored map record, slows down far too much as the map grows. Each key costs more than the one before it. Encoding should take time in proportion to the map's size. The output bytes must stay exactly as they are today, because servers and existing databases depend on them.

Right now the API encoder for `std::map<std::string, T>` builds the result with `out[k] = apiEncode(e)`. `ApiOutJson` is probably an insertion-ordered JSON type whose object is a vector of pairs, so each `out[k]` scans every member already written, and the whole encode is quadratic. A `std::map` already holds distinct keys in sorted order, so I can reserve the object's storage and append each member straight to its underlying container. That keeps key order without any lookup. Switching to a sorted-object JSON type instead would change member order for records, where the order matters. The decoders search the map for each key on the way in. Their members arrive in key order, so inserting each one with an end hint makes that side cheap too. The store encoder for map records builds and searches a whole tree the same way, so it needs the same fix. There I can write the text entry by entry, as long as it matches what dumping the whole object would give and each value is still wiped.

The test has to pin the exact bytes. It should check that keys inserted out of order come out sorted, that a key containing a quote is escaped correctly, and that an empty map encodes as `{}`.